When a party member walks onto a map exit and the exit refuses to take the party, for example because the other selected members are too far away, the walker is left standing on the exit square and its walk simply carries on. It should instead give up the walk and step back to the square it came from, so the player is not left parked on an exit that did nothing. Separately, the map's spawner for first visits is installed through a process-wide setter. It should be handed to each map when the map is made, so tests stop depending on global state.

Today `OnCharacterEntersTile` answers only a bool: whether the character still stands on the cell it arrived on. `TakeEdgeExit` calls `MovePartyToMap` for the first edge that has an exit and ignores its result, then answers `StandsOn`. A refused move therefore looks exactly like an ordinary arrival. Its comment says as much: a refused move leaves the character where it is. `PerformMove` only distinguishes "still here" from "gone", so it cannot react to a refusal at all.

I want three outcomes rather than two: the character stays, something moved it on (the mover must touch nothing more), or the exit refused. I will make these a small enum nested in `WorldMap`. Adding a second out-parameter to the bool would be clumsier, and every caller would have to remember to read it. A shared helper, `AfterExit`, turns a taken or refused exit into an outcome. If the character no longer stands on (x, y), it was moved on, whatever `MovePartyToMap` answered. If it is still there, a taken exit counts as staying and a refused one as refused. Checking `StandsOn` first matters because a hook or the move itself may have carried the character off even on a path that reports failure. The edge loop now returns straight from the first edge with an exit, and it answers "stays" when no edge applies. The early exit for "no map, or cell outside it" becomes "moved on", which keeps the old false meaning. `TakeTriggerAndExitCell` needs the same treatment for its exit record; I still need to check how it reports a hook that changed the map.

In `PerformMove`, a refusal cancels the scheduled actions and calls a new `Character::StepBack`. That function removes the character from the exit cell, restores the old square, tells the scope manager about the reverse move, and re-adds the character to a cell only if it survived that notification. It deliberately does not run arrival again for the old square, so stepping back cannot fire triggers or exits a second time. Returning early also skips charging step recovery for the refused step.

The spawner setter goes away. `WorldMap` takes an optional `MapSpawner*` in its constructor, documented to outlive the map, and keeps it in `spawner_`. Whatever builds the map, and any code or tests that called `SetMapSpawner`, will need updating to pass the spawner through the game instead.

Tests should pin down the new values. Edge cases must yield "stays" for non-exit cells and "moved on" when an exit takes the party. A plain trigger cell whose hook does not move anyone must yield "stays". A new case is needed for a party too spread out to leave: arrival should answer "refused", and after a move through `PerformMove` the walker should be back on its old square with its walk cancelled.